Printing from the report preview always builds a fresh default printer, so the printer, paper and copies chosen earlier in the print setup are lost. Also, "Salveaza PDF" proposes a bare file name instead of a sensible folder, and it does not remember where the user saved last. The preview should print on the chosen printer and remember the last PDF folder.

Today printReport checks ReportEngine::hasPrinter, builds its own QPrinter in HighResolution mode, sets the doc name, the copies and the page range, and runs a QPrintDialog on it. Nothing from an earlier print setup reaches it. I'll let the caller hand over a QPrinter pointer, with nullptr meaning the default. When it is set, the "no printer installed" warning is skipped and that printer is used directly. Otherwise an owned one goes into an optional. Because the printer may be reused, I reset the print range to AllPages before applying m_first and m_last, so an old PageRange does not carry over. The dialog moves behind a replaceable askPrint callback, matching askPdfPath, so tests can accept without showing UI.

For the PDF path, pdfProposal joins a folder with the title, or "Raport" when the title is empty, plus ".pdf". The folder is the last one used in this run, then Documents, then home. savePdf stores the folder after the suffix is fixed. Tests should pin the proposal before and after a save, and that a page range is reset on a reused printer.